The 8-bit 3x3 median filter is slower than it needs to be. It should be made faster while giving exactly the same output as today. The current per-window sorting implementation should remain available as a public function, so tests and users can check the faster filter against it.

Today bal_median_uint8 goes through square_median, which sorts every 3x3 window independently. Neighbouring windows share two of their three columns, so each column triple is sorted again in every window that contains it. My plan is to sort each column's vertical triple once per row into lo, md and hi buffers. Each interior output is then the median of the max of three lows, the median of three mids, and the min of three highs. The first and last columns only have two columns in their window, so they use median6. When up or down is missing, the code falls back to two_row_median_row.

I keep the existing path under a new header name, bal_median_uint8_reference, rather than deleting it. That way correctness stays pinned to the simple form. The scratch buffer is obtained with malloc, so the function gains a second way to fail with BAL_NO_MEMORY. It should do so before writing anything to dst, which matches the header contract. One-row and one-column images are still copied unchanged. Tests should compare the two functions across random images, including 2xN, Nx2, 1xN and empty sizes.